When I pick, drop, type or pass an input file to the dialog at start, the output path field is left as it was. The same happens when I change the conversion option. I want the dialog to suggest a fitting output path in both cases, so I don't have to type it each time.

Right now every path entry writes the text straight into the field with SetDlgItemTextW. That holds for the start-up argument in OnInitDialog, the file picker in OnBrowse and a drop in OnDropFiles. Typing into IDC_INPUT_PATH triggers nothing, because OnCommand ignores every notification except BN_CLICKED. OnOptionClicked updates the model and the enabled state but never the output field. I want these paths to go through one helper that sets the text and, for the input field, asks the model for an output suggestion. A typed edit should be handled once the edit loses focus (EN_KILLFOCUS), not on each keystroke.

The model returns an optional string and decides whether a suggestion is new. It probably also leaves a path the user set on purpose alone, so I pass it the current output text. The dialog writes the field only when a value comes back. Tests should check that picking, dropping, start-up input and leaving the field after typing all update the output. They should also check that changing the option updates it, and that an empty optional leaves the field unchanged.